The shell extension's global setup wires Quelvar to the menu layer by installing process-wide hooks for the main submenu builder and the item menu at startup, and clears them at teardown. The menu content should instead reach the handler and the Windows 11 command as part of what they are created with. That way the shell-extension core no longer depends on the menu room sitting above it.

Right now GlobalImpl::Build calls Quelvar::SetMainSubmenuBuilder with Menu::BuildMainSubmenu and Quelvar::SetItemMenu with Menu::ShowQuelvarItemMenu, and Teardown sets both back to nullptr. So this global-setup file includes menu/MainMenu.h, menu/OptionsMenu.h and shellext/GotoFavorite.h only to install those two callbacks. That is a layering inversion. The lower layer gets its content from mutable statics, and anything that builds a CGotoFavorite or a command tree silently depends on Build having run first. The menu side now exposes MainMenuDefinition, which bundles the builder with the item-menu function. CGotoFavorite::CreateInstance takes a definition, and CommandTree holds one. So the content travels with each object, and the global hook is no longer needed.

In this file I drop the hook calls, the three includes and the Quelvar using-declaration. Build and Teardown then only manage the remaining singletons. Whatever registers the COM classes still has to hand MainMenuDefinition to the handler and command factories; that needs a look. The test host's CreateHandler already does this. A test should confirm that a handler created with a definition fills its submenu without any global setup, and that Teardown leaves nothing dangling.